The question box always offers Yes, No and Cancel. Some questions are simple yes/no choices where a Cancel button is confusing or meaningless. Callers should be able to choose which buttons a question shows. Closing or escaping a box without Cancel should then answer No. Existing callers must keep today's behaviour.

Today TMessageBox::Question passes straight through to Show. Show hard-codes Yes | No | Cancel for question boxes, makes Yes the default, sets Cancel as the escape button, and returns Cancel when the box is closed without any button being clicked. So a caller has no way to ask a plain yes/no question. I want Question to take a StandardButtons argument that defaults to the current three, so existing call sites compile and behave exactly as before. Show also takes the buttons, because it is the one place that builds the QMessageBox. Information, Warning and Error pass Ok explicitly, and Show still ignores the buttons for non-question kinds.

The subtle part is the escape answer. If Cancel is missing, setEscapeButton(Cancel) would point at a button that does not exist, and returning Cancel for a closed box would hand back an answer the caller never offered. So I pick Cancel when the flag is present and No otherwise, and use that value both for the escape button and for the result when clickedButton() is nullptr. Yes stays the default button. Tests should check two things. First, the default still gives Yes/No/Cancel with Cancel on close. Second, a Yes|No box answers No on close. The SetNextAnswer path stays as it is.